The HTTPS GET helper reads an answer's body whatever its size. A faulty or hostile server can send a huge feed or package and fill memory. Requests need a cap on body size, and an oversized answer should fail with a clear message.

Today the options struct carries a user agent and a CA file. The write callback appends every chunk to the reply's string and reports all of it as taken, so nothing bounds the body. I add a per-request cap to the options, defaulting to 1024 * 1024 bytes. That suits the feed, and the updater can pass its own package limit. Callers that fill the struct field by field keep compiling.

Two mechanisms are needed. CURLOPT_MAXFILESIZE_LARGE rejects early when Content-Length is known, but chunked answers have no length. So the callback also checks each chunk against the room left and returns 0 at the first chunk that would go past the cap, which aborts the transfer. I write the check as max minus current size so that it cannot overflow. A body of exactly the cap still passes. Both paths should give one error message, so the message builder is a shared, declared function that callers and tests can match on. Tests should cover a declared-length answer over the cap, a chunked one over it, and one exactly at it.